The test helper that snapshots an extracted folder compares file names and full contents. It fails when a peer archiver writes names as raw code page 932 bytes, and failures dump whole file bodies. Comparisons should match names regardless of that encoding and report contents compactly.

Today Tree walks every regular file below the folder and records its path relative to linuxFolder together with the complete file contents read through a stringstream. Two things go wrong. First, some peer tools write Japanese names as code page 932 bytes unchanged, while ours produce UTF-8, so the same file shows up under two different names and the trees never match. Second, carrying whole contents makes a mismatch print entire binaries. I decode a name only when arc::IsValidUtf8 rejects it and platform::Cp932Decode succeeds. That leaves ASCII and valid UTF-8 names untouched and keeps the raw name if decoding fails. I do not reencode all names blindly, because many byte strings are valid in both encodings.

For contents I store the size plus std::hash of the data as text. That is enough for equality within one process and stays readable. I also update the header comment for Tree. A test should pin down that a code page 932 name and its UTF-8 form compare equal after sorting, and that different data gives a different value.